The cord and jack tests in the editor suite address parameters by raw numbers: 209, 210, 211, 212 and 214 for the mixer and reverb inputs, 46 and 47 for the mixer's audio amounts, and 231 and 66 for the first AM input and its level. A reader cannot tell which jack a case patches without a lookup table, and a renumbering would silently break the tests or leave them testing the wrong jack. The tests should name every parameter they touch by its meaning. What they check and how they behave must not change.

These tests talk to the plugin through integer parameter ids. The kPatchings table, the jack-menu test, the cords-follow-parameters test and the modulation-input test all pass literal numbers. The numbers go to setParameter, value, manager().connectionOf, jackCorner, jackInWindow and manager().inputJack. A few comments try to make up for this. One reads "an output without a jack", and another reads "The processors' first AM input (231) and its level (66)". That second comment only repeats the magic numbers. Nothing stops a comment and its number from drifting apart.

The project has a ParamId enumeration, and the neighbouring test files are moving to it too. Each one adds "using P = ParamId" and writes P::MidiChannel, P::InFm1Osc1 and the like. I'll do the same here for consistency. I'll put the alias inside the anonymous namespace so it stays local to this file. From the comments and the old numbers I map the ids this way: 209 is P::InAudio1Mixer, 210 is P::InAudio2Mixer, 211 is P::InLeftMixer, 212 is P::InRightMixer, 214 is P::InAudioReverb, 46 and 47 are P::AmountAudio1Mixer and P::AmountAudio2Mixer, 231 is P::InAm1VoltageProcessor and 66 is P::AmountAm1VoltageProcessor. Before I rely on this mapping I should confirm these enumerators really carry those values in the ParamId definition.

Not every integer in these tests is a parameter id. Output jacks such as 1, 6, 8 and 19, and connection values such as 11, 15, 19 to 22, -1 and -2, are source indices, not ParamIds. They stay as plain numbers. The same goes for the -1 "drop beside every jack" target, the menu indices, and jackCorner(19, true), which names an output jack. Swapping those for parameter names would be wrong.

Type compatibility needs a look. The Patching fields and the before/after pairs are probably int, and the id loops use "for (int id : {...})". That only compiles if ParamId converts implicitly to int, which points to an unscoped enum. The other files already pass P:: values to setParameter and feed them into initializer lists of pair<int, float>, so implicit conversion appears to work. A braced list such as {P::InAudio1Mixer, P::InAudio2Mixer, P::InAudioReverb} deduces initializer_list<ParamId>, and each element then converts to int in the loop variable, which is fine. Aggregate initialization of Patching with a mix of enumerators and literal ints also relies on that conversion.

Longer names make several kPatchings rows too wide. I'll wrap each one so the name, gesture and ids sit on the first line and the before/after sets and Sound go on the second. The long setParameter loop in the cords test gets a line break for the same reason. In the modulation test I'll trim the comment so it names the AM input and its level in words and no longer carries the numbers, since the identifiers now say which ids they are.

No new test is needed. This is a pure renaming, and the check is that the suite compiles and every case keeps its expectations. Each patching must still reach the same connection values with the same Sound outcome. The menus must read the same strings, such as "Connected to [ Mixer - Out Left ]". The level drags must still land at 0.25, 0.718, 1.0 and 0.0. If any id maps to the wrong enumerator, these assertions should catch it, because the jack positions and menu texts depend on which parameter is addressed.